The command-line tool, korvanta-cli, speaks only English. That holds even under a Japanese locale, where the window program already shows its captions in Japanese. This affects the usage text, every command's summary and option descriptions, its usage errors, its progress lines, and messages such as the skipped-settings notice in restore. Operators who read Japanese get a tool that does not match the window program beside it. Under a Japanese locale, the profile commands (backup, restore, diff) should print their summaries, option help, errors and progress in Japanese, like the rest of the command line. Under any other locale they stay in English.

In this file, the backup, restore and diff commands build all their human-facing text with QStringLiteral. That covers the summary() bodies, the descriptions of the dry-run and no-store options, the usageError() arguments, the Context::progress() lines, and the say() messages in restore. Because these are plain literals, nothing offers them to a translator. Whatever the locale, the user gets the English wording. The option names themselves ("dry-run", "no-store") and the synopsis strings ("FILE", "FILE [FILE2]") are tokens the user types, so they must not be translated.

The need is the same across the whole command line. So I'm giving Command a translation context via Q_DECLARE_TR_FUNCTIONS(korvanta::cli::Command), which means every command file uses one Command::tr(). The choice is between that and per-class contexts, or QCoreApplication::translate with a string context in each file. One shared context keeps the catalogue in a single place. It also lets common phrases like "reading the settings" be translated once, even though backup, restore and diff all use them. Since these command classes live in their own files and don't derive from QObject, the declare-tr macro fits without dragging in the meta-object machinery.

One message needs more than swapping the wrapper. "writing %1 settings" with .arg(plan.changes.size()) can't pluralise properly. I'm switching to the %n form, passing the count as tr's third argument, cast to int because plan.changes.size() may not be int. That way the English catalogue can say "1 setting" and Japanese can ignore plurality. The skipped message keeps its %1 [%2] %3 placeholders, filled with k->caption, k->section and k->key. The caption should come out translated once the numberdisplay and shortdial settingKeys() go through QCoreApplication::translate. The section and key are file identifiers and stay as they are. The multi-line summaries still rely on adjacent-literal concatenation inside tr(). That works because it's one string literal to both the compiler and lupdate, but the continuation indentation will now look off and could be tidied.

Elsewhere, usageError() itself has to wrap its "(korvanta-cli --help tells more)" suffix in tr with the reason as %1, or every error would come out half-English. The "korvanta-cli:" prefix stays literal, since it's the program's name. The same goes for the usage() text in main, the "no command" and "unknown command" errors, the identify and ports commands, and the identifying progress in Context::connect. Everything that still prints via profile::describe() needs a look too: restore prints the unverified differences through it, and the printed changes probably go through it as well. Its wording is outside this file, and it will stay English unless it also goes through a translation call.

The exit statuses (kDone, kFailed, kTrouble) and the diff summary's promise of 0/1/2 don't change. Only wording does. Scripts that parse stdout from backup or diff are unaffected because the profile data itself isn't translated. Scripts that grep stderr messages will see Japanese under a Japanese locale. That's acceptable, since stderr is for people.

A test should pin a few things. With no translator installed, each of these commands' summaries, option help and usage errors come out in English, byte for byte as before. The plural progress line reads correctly for one change and for several. With the Japanese catalogue loaded, restore's summary and its "restore takes one FILE" error come back translated. The option names must still parse as dry-run and no-store regardless of locale.